When a dedicated-server user is dropped with a reason, the client is told why, its input is thrown away, and the user is ended once the client closes or about a second passes. Rejected logins get the same treatment, but through a separate copy of this logic, each with its own waiting list, deadline check and link-error special case. Both paths should share one connection-closing mechanism. That mechanism should end these connections when the client closes, when the time-out passes, or when the session goes, so the two paths cannot drift apart.

Today, when `TDedicatedUser` must warn the client, it also needs `!FIsIA`, an open `FLink` and a session. In that case it calls `SendDisconnect`, sets `FIsBeingDropped` and `FDropDate`, leaves the rate-limiting group, switches the link to `DiscardInput`, and hands itself to `AddUserBeingDropped`. The session then keeps `FUsersBeingDropped`, closes them in `CloseUsersDroppedTooLongAgo_`, and deletes the rest in its destructor. `OnClientLinkError` has to branch on `FIsBeingDropped` so that the client closing finishes the drop. Admission repeats all of this for rejected logins with `FRejectedList`, `AddRejectedUser`, `OnRejectedUserClosed` and an `IsDiscarding` check. The same lifetime rule exists twice.

I want the session to expose a single call that launches the closing and takes ownership of both the user and its socket. It returns false when it cannot launch, for example when there is no open socket or no operation manager. On false the user is still mine, so I fall through to `CloseConnection` and `delete this`. That also moves the `IsOpen` check out of the user.

I set `FIsBeingDropped` before the handoff. I leave the rate-limiting group first, because the group may disappear at exit before the client closes. The user needs an end hook the operation calls. That hook must call `LeaveSession` itself, since by then the session may be going away. Once the socket belongs to the operation, `OnClientLinkError` no longer needs the dropped branch; it just logs and disconnects with `ConnectionLost`. The session destructor, the shutdown path and `ClearAllConnectingUsers` must all kill every held connection, because the operation manager outlives the session without killing what it holds.

Tests should cover:
- a dropped user is deleted when its client closes;
- a dropped user is deleted after the deadline if the client stays open;
- a session destroyed with drops still pending frees them;
- a failed launch deletes the user immediately;
- a link error on a live user still disconnects it.